Creating a plot with a very large point count asks OpenGL for its vertex buffer without checking that the allocation worked, so a failed allocation passes silently. Plot creation should instead fail with a clear error, the same way image creation already does.

Today plot_impl's constructor computes mVBOSize as two times numPoints times bytesPerElement(mGLType), widened to size_t. It binds a fresh GLBuffer and calls glBufferData with that size, cast to GLsizeiptr, and never checks the result. If the driver can't honour the request, GL_OUT_OF_MEMORY is just left pending and the plot holds a buffer smaller than it thinks, so later uploads or draws go wrong. The image constructor already guards this by reading GL_BUFFER_SIZE back, clearing the error and raising ZV_ERR_GL. Histograms have the same gap as plots. Rather than copy that block three times, I'm moving it into a shared allocateBuffer in common/buffer_alloc.hpp. It takes the target, size, usage, a caller label ("Plot::Plot") and a description of the buffer, so each message names its source.

Here I only swap the glBufferData call for allocateBuffer and add the include. I'll probably also confirm that a size too big for GLsizeiptr is refused cleanly, not cast blindly. A test should create a plot big enough that allocation fails and expect a ZV_ERR_GL error naming Plot::Plot. It should also check that a normal-sized plot still works and leaves no GL error pending.